The undo-redraw test in this suite is harder to read and keep correct than it should be. Its data table has two columns that say the same thing, since the "redraw only part" expectation holds exactly when no shape was removed or selected. Either can be edited without the other. The test also tracks which twin window it is on with a hand-kept counter into a fixed two-slot array. Each counted point also makes a throwaway counter that is replaced at once. Please simplify the test so one value drives both setup and expectation. Coverage must stay the same.

Today undoDrawsAgainWhereTheShapeWas takes two data columns: a QString "since" ("", "d" or "s") and a bool "inPart". The three rows pair them so that inPart is true only for the placement row with an empty since. The setup branches on since and the final check branches on inPart, so nothing links the two. A new row, or an edited one, could say "shape removed" and still expect a partial redraw. The expectation really depends only on since, so I want a single column.

I'll make since a char: ' ' for placement, 'd' for a removed shape, 's' for a selected one. That fits the one-letter codes better than a QString and compares with plain ==. The final assertion then reads from since alone. A blank since must expect fewer than Points / 10 draws. Anything else must expect exactly Points. I'm folding it into one QVERIFY. That loses QCOMPARE's printout of the two values on failure, which is acceptable here, but the condition must keep the same strict less-than and the same equality.

The per-window counters live in std::shared_ptr<int> draws[2] and are indexed by a separate w that the lambda bumps at its end. If twins.both ever ran the lambda a different number of times, the array index would be wrong without any warning. A std::vector that is pushed once per call, with each point taking draws.back(), removes the counter and the fixed size. The code afterwards still reads only draws[0], which the first window's call fills, so it stays valid. This needs the vector header.

CountedPunkt now defaults draws to its own new counter, and this test overwrites it on every point. I'll make the default an empty shared_ptr. Then Draw dereferences null if anyone forgets to set the counter, which is louder than counting into a private int nobody reads. I still need to check whether other tests build CountedPunkt without assigning draws, because those would now crash. The three rows should behave as before: a partial redraw after placement and a full redraw after removal or selection. The object count should still come out as Points + 1.